While the phone's list is being read (Load all or Load custom), the User's side stays usable. Compare, Load users, Save users and Delete users can all be clicked mid-run. Their dialogs then stall the run while they wait for an answer, and a list that is compared or saved during the read is only half-read. The phone list view also goes empty or shows partial data while the read runs. The wanted behaviour is that the User's side waits during a phone run and gets its buttons back afterwards. The phone view should keep its old rows until the new list is complete.

Today runPhoneOperation disables the phone-side buttons and StartButton for the length of a run. It only leaves the operation's own button enabled, and only when the run is stoppable, so it can serve as Stop. The User's side buttons are left alone. Both load handlers also pass ws_.PhoneBlocks straight to transfer_->LoadAll and LoadCustom. That means the list behind the view's model is emptied or changed while the transfer is still reading, and anything that looks at that list mid-run sees an incomplete state.

I will disable CompareButton, LoadUsersButton, SaveUsersButton and DeleteUsersButton at the start of the run. I only touch the ones that are enabled at that moment and remember which ones they were. When the run returns, I re-enable exactly that set. A button that was already off, perhaps because the user list is empty, must not be switched on by the run. The re-enabling happens right after the caption is restored and before the PortLost branch, so endSession still gets the final say on the buttons.

For the data, LoadAll reads into a fresh local BlockList, and the result is moved into ws_.PhoneBlocks only once the transfer has returned, followed by FillPhoneEEPList. LoadCustom merges into the existing blocks, so it has to work on a copy of ws_.PhoneBlocks and then move that copy back. I prefer this over freezing the view, because the model never sees an empty or half-filled list under it.

The test pre-fills the phone list with one block and clicks Load all. During the run it checks three things: none of the four User's side buttons is enabled, the status text reads "Reading...", and the view still shows the old single row (first cell "99", one row). After the run, all four buttons must be enabled again.